"Save to file" and "Load file to Sondrelix" behave differently depending on whether the pages show the controller's values or an open calibration file. The window wires each case up on its own, so the logic is spread out and easy to get wrong. Both commands should be handled in one place for either source of values. When a file is open, "Save to file" should save it in place. Loading an open file should first ask about unsaved changes, then load the file as it stands on disk.

ValueSource today gives the pages a visit over the values shown and a queue for an apply's tasks. It has no way to say where those values live. So the save and load paths in the window have to check for themselves whether a file is open. LoadOpenFile, for example, leaves the file, reads its bytes from disk and calls LoadFile directly. I am moving save and load out into their own part. That part needs to ask the source two questions. Can these values be saved to a file of their own? Can that file be left so it can be loaded?

I am adding two callbacks to Setup and matching methods, SaveOwn and LeaveOwnForLoad. They follow the existing pattern of std::function members and are not virtual. SaveOwn returns true when a file is open and has been saved, or the user has been told why not. For the controller's values it returns false. LeaveOwnForLoad returns three states: nullopt means there is no file, an empty QString means the technician stayed with the file, and a path means the file was left. The third state is why this is an optional of QString and not a bool. The header now needs QString. TForm1 passes in openFile_->SaveOwn and LeaveFileForLoad. Tests should pin all three load outcomes and check that SaveOwn returns false without a file.